In the video register panel, ticking or unticking a bit check box while the register's text box holds something that isn't a value from 0 to 255 still flips the check box. Nothing is sent, yet the boxes now show a state that matches no value that was sent or read. The check boxes should stay as they were in that case.

Today SetTick writes the new state into bank.ticks before it parses the text box. When bank.Value fails, it emits the Notice that nothing is sent and emits Changed, then returns. By then the tick is already stored, so the check boxes drift away from any real register value. Once the text box is fixed or reloaded, the bits can disagree with it. The cause is only the order of operations: the state is changed before the parse can reject it.

I'll move the assignment below the Value check, so a failed parse leaves the tick alone. Changed is still emitted, which probably makes the view redraw and snap the check box back to the stored state. I'll add a comment saying why the boxes stay put. On the success path nothing changes: the bit is set or cleared, and the text and pending flag are updated. A test should tick a bit while the box holds text that isn't a number and check that the tick is unchanged, the Notice fires and nothing is pending. It should also check that a valid value still updates both the tick and the text.